The regex wrapper source and its header are not laid out the way the project's formatting rules expect. Namespace-closing comments use two spaces before the `//`, access specifiers are indented by one space, and one `pcre2_match` call is wrapped across two lines. The files should match the configured style so formatter checks pass and reviews show no whitespace noise.

This is a formatting-only change, and behaviour must not move. `IsMatch` still sets the match and depth limits, installs the `CheckBudget` callout, calls `pcre2_match`, frees the match data and context, and returns true, returns false or throws `ERegexError`. I change three things. The closing comments on the anonymous namespace and on `kl` lose one space, the `pcre2_match` call is joined onto a single line, and in the header `public:` and `private:` move flush with the class keyword.

These edits probably come from running the formatter with an updated configuration: a single space before trailing namespace comments, no access-modifier offset, and a longer column limit. I am not editing by hand to some other convention. The `FCode` member keeps its two-space trailing comment, so that comment rule probably covers namespace closers only, and I should confirm this against the config. Other sources likely need the same pass. No new test is needed. The existing regex tests should pass unchanged, and a formatter dry run should then report no differences.